The recipe notation test checks two unrelated things at once: that escaped text in expected files round-trips every byte, and that malformed recipes are rejected with a message naming the offending line. A failure in either hides the other behind one test name. I want this test to cover only the escape notation, with recipe mistake reporting checked on its own.

Right now EscapesRoundTripAndMistakesNameTheirLine builds a string of all 256 byte values and a padded-space sample, checks that Unescape(Escape(text)) returns each unchanged, and pins one exact escaped form, "\\s{8}" for eight spaces. It then feeds three bad recipes to ReadRecipe and compares the std::invalid_argument text: a field outside the record on line 3, limit with no value on line 2, and a four-character record identifier on line 2. Those cases concern the recipe parser, not the notation, so the test name and its leading comment both have to carry "and".

I'm cutting the test down to the escape checks, renaming it EscapesRoundTrip, and trimming the comment to match. The three mistake cases and their exact messages shouldn't just disappear, though. They probably belong in a parser-focused test or among the file-driven cases registered through RegisterFileTests, and I still need to check where that coverage lands so that every message and line number stays pinned. After this, the vector, pair and stdexcept usage may leave includes here unused, which is worth a look.